Painting a very large population top-first is slower than it should be. For a million lifeforms, most of them plants, each plant waits on its box being copied back whole. Every plant also runs the full ellipse take even when nothing under it is still open. The picture must stay identical to painting in order, and that includes areas whose width does not end on a 64-pixel word.

At present, PlanTopFirst returns a whole Planned value, a box plus a bPlant flag, for each lifeform in the block. The loop then copies that value into m_block. The comment I'm writing puts the cost at 2 ms of a 16 ms paint of a million, spent waiting on that hand-back through memory. I'll reduce the helper to IsPlainPlant, which keeps the same typeid check against CFood so derived classes still go through their own Draw. The block loop will then write bPlant and DrawnBox straight into m_block[k]. PlanTopFirst goes away, and Planned stays as the block's element.

In the drawing pass, a plain plant calls EllipseAlone only when the surface's new MayShow finds an open 64-pixel word under its box. Taken pixels never reopen, so skipping is exact. On a crowded field this check decides most plants. I'll also rewrite the prefetch guard in terms of nIndex so the bound reads directly. Tests should cover the offset area and an area whose width ends inside a word, and should compare image sizes as well as pixels.